The Qt test suites each carry their own private copy of the same "drain the event queue" helper. The shell tests call theirs FlushEvents, and several other test files define an identical Flush. Every copy pumps events a few times and then forces deferred deletions through. Keeping these copies in step by hand invites drift, and the two names make tests harder to read side by side. I want one shared helper with one name, used by every Qt test, with exactly the behaviour the copies have now, so that no test's results change.

Today the shell test header defines an inline FlushEvents. It runs five rounds of QCoreApplication::processEvents, and after each round it calls sendPostedEvents with QEvent::DeferredDelete. The form tests, the chemistry/graph window tests and a file-dialog test each define a Flush with the same body. Some of those sit in an anonymous namespace. The one in the form test is a plain non-inline function at file scope. The start-up tests here, plus the units, settings, feed, project-info and main-window tests, all go through the shell header and call FlushEvents after clicks, closes, resizes and state changes. They do this before they check whether forms are loaded, whether the program ended, or what geometry a widget has.

The copies are the problem. Nothing is broken yet, but if someone changes the loop count or the deferred-delete step in one place, tests will quietly behave differently from file to file. The DeferredDelete step matters because deleteLater objects are not always reclaimed by a bare processEvents outside a running event loop. Checks like forms::IsLoaded going false after a close depend on that step.

I will put one definition in the shared widget-input support header, named Flush, and include that header wherever a copy lives now. I pick Flush over FlushEvents because more of the existing private copies already use that name, and it reads well next to the other input helpers. I could keep FlushEvents as an alias in the shell header. That would leave two names for one operation, which is the confusion I am trying to remove. So every FlushEvents call becomes Flush: the start-up tests in this file, the other shell-based suites, and ShellTest's own TearDown and StartProgram. The old inline FlushEvents goes away from the shell header, which gains the include.

Each private copy has to be deleted, not just left in place. The form test's copy matters most. It is a non-static, non-inline Flush at global scope, so next to a shared declaration of the same name it would fail to compile, and it could also clash at link time. The anonymous-namespace copies would cause ambiguous calls instead. The shared definition has to be inline, or live in one translation unit, so that many test files can include it. Before I finish I should search the test tree for any remaining FlushEvents or local Flush I have not yet spotted.

The body must stay exactly the same: the same five rounds, and the same DeferredDelete send after each processEvents. Some tests rely on that count. Examples are the QTimer::singleShot(0, ...) callbacks that click dlgDisclaimer buttons, and the close-then-check sequences. Changing it would alter timing and could hide or cause failures, and that is not what this cleanup is for.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. StartUp still has to see the disclaimer handled and the program ended. The main-window status-strip widths still have to match after a resize. The project-info focus tests still have to skip or pass as before. It also matters that TearDown still flushes after forms::DestroyAll, so that forms destroyed there are really gone before the next test starts.